Calling a display list from immediate mode gives pictures that differ from the desktop driver's. Quads drawn after a list get split along the wrong diagonal. Per-vertex colours from before the list, or from inside it, leak into the other side's batch. Output should match the desktop driver pixel for pixel.

At present glCallList bumps callDepth, replays the list into whatever batch is open, and returns. Immediate-mode work gathered before the call and the list's own vertices share one batch. The desktop driver behaves differently. It draws the pending immediate-mode quads before the list runs, so quads issued after the list start a run of their own. Their diagonal choice, which depends on whether any corner of the run leaves the clip volume, must not look back past the list. Also, a batch now records colorPerVertex to pick a variant that reads the current colour as a constant, so mixing batches carries the wrong format across.

The fix is to close the quad run on every call that replays a list by clearing quadRunOpen. At the outermost call only, and only when colorPerVertex is set, I flush the batch before and after the replay. Flushing unconditionally would split batches needlessly. Flushing at nested depths would break the list's own batch. Tests should cover immediate quads on both sides of a list where one run is clipped, and per-vertex colours before, inside and after a list.